The retirement-exclusion notes are inconsistent about returns without a federal return: only the W-2 owner note checks for one, so the birth-date and other notes may still run. The notes should produce nothing at all without a federal return. Two behaviours also need pinning in tests: a joint couple's pension total on form 1040 that no filer item fully splits should flag the spouse's missing birth date, and wages items that split the W-2s should silence the owner note.

Right now `retirementExclusionNotes` calls `birthDateNote`, `w2OwnerNote` and `farmIncomeNote` in turn, and only `w2OwnerNote` returns early when `loaded.federal` is empty. It then dereferences `loaded.federal->copies`. The birth-date path reads `coupleAmountsToSplit(session.loaded())` while building retirement income, and that probably relies on federal data too. I'll put a single guard on `session.loaded().federal` at the top of `retirementExclusionNotes` and drop the per-note check. That keeps every note consistent, and the header comment can say "none without a federal return". One entry-point guard beats repeating the check in each helper, where the next note added could easily forget it. While I'm in there I'll reflow the `kFilers` initializers and the long `given.push_back` line. That is purely layout.

The new test cases go in `retirementInputNoteCases`. In the first, a retired couple has both birth dates cleared, field 121 cleared, and the spouse's pensions item removed. Form 1040 field 89 is set to 71000 and pensions-taxpayer to 62000, which leaves part of the couple's amount unsplit. The expected note names the spouse's field 10 and cites "form 1040 field 89, the couple's 71000". In the second, the W-2 owner is stripped but a wages-spouse item of 48000 is added. I expect `deriveW2Split` to cover it, so no note should appear. That pins the other side of the existing "a joint W-2 without its owner" case.